Every GUI test fixture carries its own copy of the helper that finds a named control on a form and fails the test with the name when it is missing. The copies have already drifted. The chart fixture should use one shared lookup with consistent behaviour.

ChartFixture defines a static template child that calls findChild on a form by a QString name, adds a gtest EXPECT_NE failure carrying the name, and returns the pointer, which may be null. Nearly the same template appears in the registers, entry, admin, batches and year-end fixtures and in several helper wrappers. They differ in small ways: some take a const char* name and convert it with fromLatin1, one uses fromUtf8, and one checks with EXPECT_TRUE. These differences are why I want one copy instead of many.

The simplest path is a small mixin, FindsControls, that ChartFixture inherits protected next to ::testing::Test. That way existing test bodies keep calling child<T>(form, name) unchanged. Making it a base class rather than a free function keeps the unqualified name working. One thing to check: ChartFixture's helper takes a QString, so the shared child must also accept the QString names that chart tests probably pass, not only const char*. The other fixtures and the standalone wrappers need the same change. A test should pin down that a missing control still fails with its name in the message and returns null.